Several control-plane test files each carry their own copy of the same helper. It waits for a spawned task to finish, joins it, and fails the test if the task failed. The warmup tests use a variant that only records a failure. I want this to be one shared helper so every test behaves the same when a task fails, and the copies stop drifting apart.

In this WebSocket test file, a local template `take` waits with `wait_until` until `handle.is_finished()`, calls `blocking_join()`, and throws a `std::runtime_error` built from `failure_message()` and `reason` if the join returned an error. The same body appears word for word in the chaos-config and bootstrap-poll tests. The warmup test has a `void` version, `done`, which only calls `ADD_FAILURE()` and lets the test keep running. Every copy already relies on `state::test::wait_until`, so the state test utilities are the natural home for one shared `take`.

In this file I delete the local template and add `using state::test::take;` next to the existing `wait_until` import, so the call sites stay unchanged. The shared helper has to handle `JoinHandle<void>` as well, because warmup will call `state::test::take(warmup)` instead of `done`. That means warmup failures now throw instead of only being recorded. This is stricter behaviour, but the test still fails either way. I need to check that the shared header is included everywhere it is now used. The existing tests already exercise the helper, so no new test is required.